FormView can only be built with a Win32Ui, so tests and any host that uses a different Ui implementation cannot construct or run the form window. It should accept any Ui. A Win32Ui should still own its message boxes while the dialog runs.

Right now FormView takes a Win32Ui& and keeps it in ui_. It needs the concrete type for one reason only: Run() calls SetOwnerWindow with the window handle before the modal loop, and calls it again with 0 once the loop ends. Everything else done through ui_ is probably just showing errors that escape an operation, and the base Ui should cover that. Tying the form to Win32Ui means a test double or another Ui cannot be passed in.

I will change the constructor parameter and the member to Ui&. In Run() I will dynamic_cast ui_ to Win32Ui* a single time and keep that pointer. Both the set and the reset use the same pointer, so they stay paired, and for any other Ui both are skipped. I could add a virtual SetOwnerWindow to Ui instead, but owning windows is a Win32 concept and should stay out of the interface.

Things to check:
- Any other place in this class that uses Win32Ui-only members through ui_.
- Every call site that constructs FormView.

Tests should cover two cases. First, constructing and running FormView with a non-Win32 Ui works. Second, with a Win32Ui, the owner is the form's window during the loop and is 0 afterwards.